When a paper is composed from a blueprint (双向细目表) in the wizard, the printed Word document leaves the blueprint out. Teachers then have to rebuild the table by hand to hand in alongside the paper. The blueprint should be printed in the same document, after the answer key, on a page of its own. It should have a heading made from the paper title and appear as a bordered table across the page width. The first row is the header and repeats on every page. Papers printed without a blueprint should come out exactly as they do now.

The docx document model in this header knows runs of text, line breaks, tabs, page breaks, pictures and math, grouped into paragraphs. A paragraph can be bold, centred, or a display-math holder. Nothing in it describes a table, so the paper writer has no way to put the blueprint into the package. The wizard already has the blueprint as rows of cell strings, so the natural input is a QVector<QStringList>.

I'll add a small Table struct holding those rows. The Document keeps tables in their own vector next to pictures_. A paragraph stands in for a table through an index field, table = -1 by default, and holds no text. I'm following the pattern pictures use, where a run points into Document::pictures(). That way paragraphs_ stays the single ordered sequence the package writer walks. I don't want to invent a separate body-element list and rework every existing append path. A new appendTable keeps the last paragraph when it holds anything, and text appended afterwards starts a fresh paragraph below the table. That matters for the Word output, which probably needs a paragraph after a table anyway.

Ragged rows are an edge case. A row shorter than the longest gets empty cells at its end. In the writer the column count starts at 1, so an empty table doesn't divide by zero, and the width is split evenly across kPrintableWidthTwips. The header row is bold and repeats on every page. The other pieces are these. PaperContent gains a blueprint field. buildPaperDocument inserts a page break, a formatted title line and the table only when the blueprint is non-empty. printPaper takes the blueprint with a default of empty, and TXxszF::Print passes BlueprintTable. Tests should cover several things. A table appended after a non-empty paragraph keeps that paragraph. Text after the table lands in a new paragraph. Ragged rows are padded. An empty blueprint leaves the document unchanged.